When a launch is still sitting in the shell as the next minute's walk begins, the run log says nothing about it. Its launch line only shows up once the shell returns, so someone reading the log cannot tell what is holding things up or since when. The log should record this case as its own kind of event. The event should name the minute the launch was made for, the task line, the item, and the local time of day it has been waiting since. Log-reading tools should recognise it like every other event.

The log event header defines the LogEvent enum, ending at kLogStopped. For each event it has a field struct whose enum gives the field order and kCount. It also has kLogEvents, a table that tools walk to see every event, and EventName, documented as returning the line names from "start" through "log-stopped". Nothing can describe a launch that is still waiting in the shell when the next walk begins. The only trace such a launch leaves is its eventual launch line, which arrives late and out of order.

I am adding kWaiting at the end of the enum, not in the middle, so existing values stay put and any code that relies on their order keeps working. Its fields are kMinute, kLine, kItem, kSince and kCount. kSince holds local "HH:MM:SS", which matches a TimeOfDay helper on the writing side, while kMinute uses the usual minute text. I also append it to kLogEvents, since tools that go through every event would otherwise miss it, and I extend the EventName comment with "waiting". I considered reusing the launch event with a marker, but that would break the rule that a launch line means the shell has returned.

Other places have to change with this. The format table needs an entry named "waiting" that uses WaitingField::kCount and marks kLine as the numeric field. The run log needs a StillWaiting writer that fills the four fields. The executer must call it when a walk starts while a launch is still pending; that call site still needs a look. A test should check that every member of kLogEvents has a name and a field count, and that a "waiting" line round-trips with its line number read as decimal. A simulated month history with slow launches should show a waiting line before the late launch line.